The WorkSharing test that checks a failure on any thread is rethrown on the caller is flaky on slow platforms, such as under emulation. Another thread can drain the whole queue before the failing thread throws, so the failure path goes unexercised. The test should exercise it reliably.

In the test, every worker claims chunks from the ChunkQueue in a loop and counts them. Only the thread that claims the chunk beginning at 100 throws, either std::bad_alloc or InternalFailure("stop"). The others just continue. When throwing and unwinding is slow, as it is under emulation, where it can take milliseconds, another thread can race through and claim every remaining chunk first. Then the scenario the test wants, with work still pending while one thread fails, never happens reliably.

I slow down the non-failing threads only for chunks beyond 100. They sleep 1 ms per such chunk with std::this_thread::sleep_for, which needs <thread> and <chrono>. Chunks up to 100 stay fast, so the failing chunk is still reached promptly. A fixed short sleep is simpler than coordinating with a latch. The assertions on the claimed count and the finished count should still hold. What the test must pin down is unchanged: the exception is rethrown on the caller only after every thread has finished.